The search report should be able to fetch one of its results and open that result's page report, even when the result is not a row in the main list or is not selected. Today only the selected row can be inspected, so the report's results can only be acted on through the list.

Today TRowInspection::Inspect takes only the command and the page fetch, and it always uses the selected row: it does its work only when a row is selected, and it reads SelectedURL and SelectedRow. While the view is filling, the command is parked in FWaitingCommand as a bare TFetchCommand. Once the fill ends, it is replayed through ListView1Click or GetMetaTagsOverHTTPS, and both of those act on the selection again. To fetch a search result, I give Inspect an optional Target URL. When Target is set, it takes the place of the selected URL and the row lookup is skipped, so Row stays invalid. I keep the default argument so the existing callers don't have to change.

The waiting slot now has to hold the target as well as the command. Otherwise a result fetch queued during a fill would run later against the selected row. That is why I replace the optional command with a small struct. The caller also needs to know whether its fetch was deferred, so that it only opens the report after a fetch that actually ran, so I expose Filling(). Record then has to keep inspections by URL as well, so a result with no row can still be reported. A test should check that a result fetch queued during a fill runs for that URL and not for the selected row.